The side picture is decoded straight through the image loaders, and so are rule images during transitions, with no limit on their size. A huge image can use up memory, and nothing explains why it fails to appear. These one-off pictures should fall under the same picture budget as cached ones, and each refusal should be reported to a log the host supplies.

Today CScreen::build makes a surface with renderer_->createSurface() and hands it to loaders_->loadFile for the ini.SidePicture file. It keeps that surface as sidePicture_ whenever loadFile returns false. The surface manager already exists at that point, but this path skips it, so its picture budget and refusal reporting never apply. transRule in the transition code does the same thing for rule images. I want both to go through the manager's one-shot load, which decodes within the remaining allowance and does not keep the picture. The manager only knows where to report refusals if it is given a log, so CScreen needs a setImageLog that stores the callback in imageLog_. It then passes the log to surfaces_ if the manager exists, and build() passes it on after creating the manager. Because of that, calling setImageLog before build still works.

Edge cases: an empty picture name still skips loading. A refused or unreadable side picture leaves sidePicture_ null, which is how a load failure behaved before. transRule goes through getSurfaceManager now. Whoever owns CScreen probably still needs to call setImageLog. Tests should pin down the exact refusal message text. They should also check that a one-shot load is not kept in the live map, and that an oversized picture is refused before anything is allocated.